The graphics and imaging sources are formatted inconsistently. Many lines run well past a reasonable width, such as the long conditions in the BMP reader, the throw statements and the mask tests. One-line function bodies sit next to expanded ones, and loops are sometimes written on one line and sometimes not. Include order also varies. This makes review diffs noisy and the code hard to read side by side. We want the whole tree formatted by one consistent, tool-enforced style with a fixed column limit, and no change in behaviour at all.

The BMP reader, like its neighbours, has grown lines that no one formatter would produce. Examples are the one-line `Refuse` definition with its throw, the long `os2 = headerSize != 40 && ...` chain, the double mask checks in `OutputFormat` that pick `pf15bit` or `pf16bit`, the signature of `DecodeMaskedRow`, and the `MaskOffset` computation at the end of `ReadIconDIB`. Other files have the same problem: trivial setters in the bitmap class written as one-liners, the jpeg includes in non-alphabetical order, and the test helpers. Nothing is broken functionally. The problem is that the style depends on whoever last touched a file.

I want a single formatter configuration applied mechanically across the project, so nobody has to argue about style by hand. From the line widths the tree mostly keeps to, a column limit of about 100 fits best. Lines that exceed it get wrapped. Binary expressions break after an operator, and the continuation lines up with the first operand, as the `os2` chain and the `direct` flag in `DecodeUncompressed` do. The ternary in `DecodeMaskedRow` overflows and moves whole to a new line with the branches aligned under `wide ?`, while the nibble ternary in `WriteRowBGRA` stays after `b =` and breaks before its `:`. Parameter lists that overflow continue aligned with the first parameter.

The less obvious choices concern short constructs. I keep short `if` statements on one line when they fit, such as `if (headerSize >= 20) layout.Compression = ...` and the many `Refuse` guards, because collapsing them is common in this code and reads well. Short loop bodies always go on their own line, even where they would fit within the limit, like the mask loops in `ReadLayout` and the `pf8bit` loop in `WriteRowBGRA`. Short function bodies are always expanded, which is why `Refuse`, `OnError`, `Mul255`, the `TBitmap` setters and the `CorpusDir` helpers each become three lines. I prefer this to hand-wrapping only the worst lines: a partial cleanup would drift again, and only a reproducible tool run keeps future diffs free of formatting noise.

The edge cases are all about not changing meaning. Wrapping must not reorder operands or change precedence. The `static_cast<uint32_t>(src[3]) << 24` term in the 32-bit pixel assembly and the 4-bit nibble selection in `DecodeRunLength` have to keep their exact grouping. Breaking a `Refuse` or `throw` onto the next line under an `if` without braces is fine, since it stays a single statement. Sorting includes is only harmless where order does not matter. Swapping `jerror.h` and `jpeglib.h` probably needs a check that `jerror.h` does not depend on declarations from `jpeglib.h` being seen first. If it does, that pair has to be kept together with a blank line or a guard comment.

Everything else that changes is the same mechanical rewrite in the other sources and tests. The configuration itself has to be committed at the repository root so editors and any CI check pick it up. It also makes sense to record the reformatting revision somewhere that blame tooling can skip, so history stays useful.

For verification, the existing decoder and bitmap tests should pass unchanged, since no logic moves. That includes the BMP layout checks, the icon mask offset and the JPEG corpus. A reasonable extra guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back. Comparing object code before and after for a few translation units would also give good evidence that the change is whitespace-only.